There is no way to start a second order from a pending one. Users need to split an order: start a new order from it under the order's next free split number, while the original stays in Pending.fil. Leaving the editor mid-split must not warn about unsaved pulled work.

Today holdsUnsavedPull reports unsaved work whenever the editor is in Pull::Editing and nothing has been saved since the pull. That fits EDIT, which takes the order out of Pending.fil, so leaving without saving could lose it. A split also puts the editor in Pull::Editing, but the source order never leaves the pending file. Without a change, a split would set off the same loss warning for nothing. So I add a splitLocked condition to that check rather than giving splits their own pull state, since the rest of the code can keep treating a split as an edit.

Split numbers are the pulled number with a suffix and can be longer than the file-number box's typing limit. That limit is the literal 16 in buildOriginator, and I move it into a shared constant, kFileNumberLength, so the limit is defined in one place. A test should check that holdsUnsavedPull is false during a split and still true for an ordinary unsaved EDIT.